Axis limits (the full data range and the zoomed range, each with a min and a max) are worked out again each time something reads them, and that can be costly. I want these values remembered until someone says they are stale, with the full and zoomed ranges able to be marked stale separately or together. Listeners should hear how far a value moved when it changes, and caching should be something each value can turn off.

The axis code probably asks its min/max getters every time a limit is read. I plan a small cache in its own header, included next to the axis scale header. Each cached value wraps a getter, keeps the last result, and asks the getter again only after an invalidation. A pair of these makes up a min/max group, and a full group plus a zoomed group make up the top-level cache. Invalidation then works at two levels. Invalidating the zoomed group must leave the full group alone, and invalidating the whole cache clears both. Each value gets an OnChange callback that receives the difference between the new and the old value. The old value starts at zero, so the first read reports the value itself. SetCache(false) lets a caller skip caching, and then every read goes to the getter. A plain memo on each call site would be simpler, but it could not be invalidated by range and would give no change signal.

The test should pin down several things. A getter that counts its calls proves that repeated reads reuse the stored value even after the source data changes. It should also show that the zoomed-only invalidation does not refresh the full values, and that the full invalidation does. The deltas should be 5 and then 3, for a first read of 5 and a later read of 8. Finally, turning caching off should cause exactly one extra getter call on the next read.